The table's four colour setters (SetColour, SetTextColour, SetAlpha and SetTextAlpha) each repeat the same rules. A kind outside the table kinds is ignored. Column -1 writes the table's own value for that kind. A real column index passes the value on to that column, and any other column is ignored. Because each copy is written out separately, the copies can drift apart when one is edited and the others are not. I want these rules stated once and shared by all four setters, and their behaviour must stay exactly as it is for callers.

Each setter does the same things today. It returns early unless qel_IsTableKind(kind) holds. For column -1 it stores the value in one of the table's per-kind arrays: gColour, gTextColour, gAlpha or gTextAlpha. Otherwise it looks the column up through Column(column) and, if it gets a pointer back, calls the matching setter on that column. Only two things differ between the four copies: which array is written and which column method is called. The colour arrays hold Rgb values built from r, g and b, and the alpha arrays hold floats.

I'll factor this into a function template in an anonymous namespace. It takes the table, kind, column, a reference to the own std::array<T, 3>, the value for the table itself, and a callable that applies the value to a column. Each public setter then becomes one call with a small lambda. That lambda still forwards the original r, g and b, or alpha, plus kind, to the column's own setter. I prefer a template with a callable over a pointer to a member function because the column setters have different parameter lists, four ints against a float and an int. A lambda deals with both shapes without any adapter.

In the helper I check that column is at least 0 and below CountColumns(), then index gColumns directly instead of going through Column(). This needs access to gColumns from a free function. I still need to confirm that this is allowed, since it depends on how the member is declared. I also need to check that Column() does no more than reject indexes outside 0 to CountColumns() - 1. If it does something else with other negative values or with empty slots, the explicit range check would change behaviour. Kind is still tested before column, so an invalid kind with column -1 still leaves the table's own arrays untouched. HexColour and HexTextColour are left alone.

Tests should pin down, for every setter, four cases. Column -1 updates only the table's value for that kind. A valid column updates only that column. Columns -2 and CountColumns() change nothing. A kind outside 0 to 2 changes nothing, whatever the column is.